Start-up stalls when a dialog is shown before the main window appears, such as the start-up information window. Closing it makes start-up wait on the X server before it carries on, so the main window comes up late. Dialogs opened at that point have no window to hold off, so they should not block start-up this way. Once the main window is visible, dialogs must still be modal. Either way, the caller must get back the dialog's result.

Right now `ctx_.execModal` in the `TKalkulator_Finansowy` constructor is just `dialog.exec()`. That makes every dialog modal, including ones shown before the main window is visible, like the start-up information window. When a modal window closes, Qt asks the X server where the pointer is. Start-up then waits for the server to redraw before it can go on. Modality buys nothing at that point, because no other window of ours is shown for it to block.

I will make `execModal` check `isVisible()`. If the window is visible it keeps using `exec()`. If not, it runs the dialog without modality, in a small helper that copies what `exec()` does. The helper sets the result to Rejected first, so closing the dialog without a result still gives a rejection. It shows the dialog, spins a local `QEventLoop` in DialogExec mode until `finished` fires, and returns `result()`. I would rather do this than change callers or set window modality flags by hand, because callers keep the same blocking call and the same return value. A test should cover both states of the window. In each it should finish the dialog from a zero-delay timer with a custom code, say 7. It should check that `execModal` returns that code, that the dialog is modal only when the window is shown, and that the dialog ends up hidden.